Every rectangle edit in the undo history (put, fill, block put, tile, stamp) keeps two copies of the cells it touches: the cells before and the cells after. A fill over a 300×200 map therefore holds about two layers' worth of memory for one step, and that adds up quickly across a long history. A rectangle step should hold about one layer of cells while it is done, and undo and redo must still restore exactly the same cells. Separately, a replace over a large layer where few cells match should run faster.

Today `rectangleResult` takes a `before` and an `after` layer and stores them as `firstBlock` and `secondBlock`. `writePattern` fills both as it goes: it copies the old cells, writes the pattern, then copies the new cells again. `putCell` does the same thing with single-cell rows. So each rectangle step holds two equal-sized copies. But until the step is undone, the "after" copy is exactly what the map already holds in that rectangle, so it is redundant.

I want the editor to record only the cells it overwrote. `writePattern` will return that layer instead of filling two out-parameters, and `rectangleResult` loses its `after` parameter. The history then becomes responsible for the cells after. On undo of a Rectangle step, it reads the cells that writing `firstBlock` is about to cover into `secondBlock`, then writes `firstBlock`. On redo, it writes `secondBlock` and swaps it with an empty layer so the memory really goes back. A done step then holds one copy, and an undone step holds two, which it needs because the map no longer has the cells after. I also considered recomputing the cells after from the pattern on redo. That would mean keeping the pattern and the tiled or stamped logic in the step. Reading them back from the map costs nothing extra and works for every rectangle kind the same way.

There are edge cases on the history side. The helper that reads the cells under the rectangle must stay inside the map and must match the shape of `firstBlock` row by row. Stamped rows can be shorter than the rectangle width, or even empty, so each captured row has to be clipped to `block[i].size()` and to the map's width. It should also return nothing for an invalid layer or a negative corner. `putCell` still records a step even when the value is unchanged, with `changed` false. Its `before` is enough, because undo captures the same value back. In `writePattern` I copy the old cells with `memcpy` into a row sized to `count`, and I guard `count == 0` so an empty pattern row never touches `data()`.

The tests that asserted on `secondBlock` right after a put or fill no longer hold, so those expectations go. The round-trip checks through undo stay. The step comment in the header should describe the new ownership, so nobody later assumes `secondBlock` is filled at record time. I also need to check that whatever serialises or measures steps, such as `heapBytes`, still treats an empty `secondBlock` correctly.

A new memory test should fill the whole 300×200 map and check that the history holds less than one layer plus a tenth. After undo it should hold more than two layers. After redo it should drop back under the bound, and the far corner cell should hold the fill value again. That pins down both the saving and the release on redo.

For replace, most cells usually don't equal `from`, yet the per-cell loop branches on every one. I'll first count the matches over runs of 32 cells with a branch-free comparison the compiler can vectorise. Only runs with at least one match get visited cell by cell, using the same logic as before. The last run is clipped with `std::min(c + kRun, columns)`. Runs are visited in ascending order, so `rowChanges` stays sorted by column, and `count` and the changes are unchanged. The existing replace tests should cover this, ideally including a row width that isn't a multiple of 32.